The per-transfer state keeps two flags recording why a download was cut short, too large or silent for too long, but they only duplicate what the callbacks' return values already signal. Drop this leftover state so the struct holds only what is used, without changing transfer behaviour.

Right now onBody sets tooLarge and returns 0 once body.size() plus the incoming chunk would exceed maxBody. That return is what makes libcurl stop with a write error. onProgress sets silent and returns 1 once the time since lastActivity exceeds silenceLimit, and that return is what aborts the transfer. Both flags are redundant with those returns. libcurl already reports the outcome through its result code, so the flags are probably written and never read. I'll confirm that across the project before deleting them. If any caller does still read them, it should check the curl result instead rather than keep a second source of truth.

The limits, touch(), and the byte counters stay as they are. Tests should pin down four things. A body exactly at maxBody is accepted, because the check is a strict greater-than. One byte over fails. A stalled transfer is aborted after silenceLimit. Progress that moves dlnow or the upload counter keeps the transfer alive.